Long grouped reports break pages badly. A group header can land as the last thing on a page, with its first detail row on the next page. A group footer or the report summary that does not fit can appear alone at the top of a new page, cut off from the rows it totals. Headers should move to the next page with their first row, and a total should take the last detail row (and any footers printed after it) along with it. Separately, each report's preview should open at the zoom its template specifies, which it does not do today.

Right now `printBand` checks whether a band fits only when it is about to print that band, and only against that band's own height. If the band does not fit, it calls `newPage` and prints it at the top. That is enough for a single detail, but it loses the link between bands. A group header that just fits is printed, and its first detail then goes to the next page. A group footer that does not fit starts a fresh page with nothing above it. Also, the document built from a template copies the title and page settings but not `previewZoom`. So the per-report zoom never reaches the preview, and I'll copy it in the constructor next to `title` and `page`.

For headers, I need the height of bands that have not printed yet. The work that prepares components (content, wrapping, grown heights, shifts) sits inside `printBand`. I'll move it into a `prepareBand` that returns the band's height, fixed or grown, and build a `measureBand` on it that returns 0 for a hidden band. `measureBand` does not run the before-print callback. A callback could change visibility or content, so the measure is an estimate based on the band as it currently stands. I think that is acceptable, because running callbacks twice would change totals and counters. Where group breaks are handled, unless the page is fresh, I'll add up the heights of the headers opening at this break and the detail. If that sum passes `m_contentBottom` plus `kEps`, I start a new page before printing any header. On a fresh page there is nothing to gain from moving, so the check is skipped there.

Footers and the summary have to go the other way, because their content is already known only after the detail has printed. Reserving space in advance would mean guessing how many footers close at each row. Instead, I'll record a tail: the index of the first page item of the last plain detail band, its top, and whether it was the first band on its page. Group footers printed after it leave the tail alone. Any other band kind invalidates it, and so does a detail in columns or a band with sub-reports, because moving those cleanly is not simple. When a footer or summary does not fit and the tail is valid and did not start its page, I move those items to a new page and translate them by the difference in tops. Then I check the fit again and break again if it still fails. After the move, the tail is marked as starting its page, so the same rows cannot be carried a second time.

Moving items has side effects. Page-count texts are tracked in `m_pageCountItems` by page index and item index. Entries that fall inside the moved range have to be taken out and added back at their new page and position, otherwise the final page-count fill would write into the wrong items. Barcode items keep their bars in a shared vector, so I'll copy it before translating rather than change bars that may be shared. `startPage` resets the tail, and `m_y`/`m_fresh` are set after the move. I'll add a `pageIndex` helper for the current page's place among the document's pages.

The warning for a band taller than a page moves out of the fit block. It keeps the same condition (not same row, not fixed place, still past the bottom), now checked after the possible carry and break.

Tests should cover several cases. A group header near the foot of a page should start the next page together with its first detail. A footer that overflows should bring the last detail with it, and its item rects and page-count texts should be correct on the new page. A detail that already started its page should not be carried. Each template should lay out with its expected preview zoom.